The library now offers a UART serial link, but the test harness has no fake unit behind a serial line, so nothing checks that link against realistic traffic. The harness needs a serial counterpart to the existing TCP server. It should answer the connection indicator, either with conversion on or off, or with a wrong byte, or not at all. It should acknowledge each command before answering and count the host's closing bytes. It also needs serial-specific faults, and it must skip cleanly where no pseudo-terminal exists.

The link-server test header already has a TcpServer that answers through a Responder and can inject faults from LinkFault::Kind: garbage instead of a header, closing after some bytes, chunked answers. The process state now wires up a UartSerialLink, and connect now hands the link a pointer to no_conversion. So the serial protocol has its own handshake and framing that nothing exercises yet. That handshake is a connection indicator answered by 0xC5 or 0xCC, where 0xCC means headers go in host order afterwards. The framing is an acknowledgement byte 0xCD before each answer and a closing byte from the host after it.

I am adding a SerialServer beside TcpServer, deriving from LinkServer and reusing the same Responder. Its device comes from a DeviceEndpoint: a pseudo-terminal natively, or a socat-joined pair under Wine. The endpoint can be absent, so skip_reason() and device_path() both have to tolerate a null endpoint_. Tests can then skip instead of failing. set_connect_reply takes 0xC5, 0xCC, any other byte, or 0 for no reply, so tests can cover a wrong reply and a timeout. When the reply is 0xCC, wire_host_order_ records that later headers go in host order.

The fault list gets three serial kinds. ack replaces 0xCD with `value`. split_header sends the first `value` bytes and the rest 20 ms later, which tests reassembly across reads. stale sends `value` bytes of 0xEE after the closing byte, unasked, which the host must not read as the next answer. Tests should pin down the connects() and closing_bytes() counts, host-order headers after 0xCC, and that each fault is reported rather than misread.